Today, reading a coding block through the binary stream reports success even when nothing usable was read. That happens when the CAF id is unknown, when the page delivers the block at a size other than the one asked for, and when neither the page nor the defaults have it. Callers then trust a buffer that was never filled, or was filled wrongly. The read should report failure in all these cases. Separately, the size-mismatch report prints the two sizes the wrong way round. The "failed" report prints service ids such as 0xF0004001 as negative numbers. Both reports should be readable.

Right now `readCodingBlock` returns true on every path. When `blockOfCaf` cannot map the CAF id it prints its console line and still returns true. Otherwise it calls `getCodingFromSyset2`, which returns void, and then returns true. Both overloads of `getCodingFromSyset2` are void, so there is no way to tell a good page read from a size mismatch, a missing item with broken defaults, or some other page error. Each of these paths only raises an assert comment and then returns. A caller that sees true takes the buffer as the block.

My fix is to make both `getCodingFromSyset2` overloads return bool and have `readCodingBlock` pass that value through. The unknown-CAF path returns false. A page hit counts as read only if `size == length`. For `SYSET_NO_ITEM`, an invalid id (`drc == 1`) and any other default failure (`drc != 0` or `defaultSize == 0`) each return false after their assert. A default that was found counts as read only if `pDefault` is non-null and `defaultSize == length`. Any other page return code asserts and returns false. I could keep the void signature and have `readCodingBlock` ask for the size afterwards, but the helper already knows the result, so returning it keeps all the decisions in one place.

I'm fixing two messages while I'm here. The size-mismatch text reads "size %d != len %d" but is passed length first and size second, so the arguments need swapping. The final "failed" report prints the id with %d after casting it to signed int, so 0xF0004001 comes out as a negative number. I'll print it as 0x%08X on the unsigned id instead. Anything that matches the old text will break. A disabled test in the service tests expects the negative form and needs updating to "0xF0004001". Another test in the service tests also shows the unknown-CAF read must now be expected to return false with the buffer left untouched.

Changing the return type means every caller of `getCodingFromSyset2` needs a look. Callers that ignore the value still compile, but their callers may need the new result. The coding loader is probably what uses `readCodingBlock`, and it should stop taking the buffer when the read reports false. The table-driven page-read test should gain a per-case flag saying whether exactly the requested bytes were delivered. It should pin down true for an exact page hit and for exact-size defaults. It should pin down false for a size mismatch, an invalid default id, an empty default, an unknown CAF and a page failure. It should also check the corrected message texts.